Saving a whole export to a text file collects every line of every conversation in memory before writing. It also switches the store's open conversation as it walks the list. With a million messages that is too much memory. The export should stream to the file, leave the open conversation alone, and not destroy an earlier export when the write fails.

Today wholeExportLines builds a QStringList. For the conversation list it copies conversationHeads and calls selectConversation on each head in turn, adding textexport::conversationBlock of the refilled conversation. For the open conversation it uses chatPageLines. saveToTxt then hands the whole list to textexport::writeLines. This has three problems: the entire export sits in memory, the store ends up showing the last head instead of what the user had open, and a half-written file replaces the old one. The exporting code already has an ExportWalk and a TextWriter that take one conversation at a time. So I add a writeText helper that drives them into any QIODevice, and make TextExporter write straight to a QSaveFile with direct-write fallback.

For the edge cases: an empty path fails. Nothing shown, a null store, or an empty open conversation all commit an empty file. A refused write calls cancelWriting and returns false. saveToTxt passes the path through. A test should check that the file content matches the old line output, that the store's open conversation is unchanged, and that a failed write leaves the previous file untouched.